Several everyday gaps in the main window need closing. A stop signal arriving while a dialog is open leaves the program stuck, since nobody answers the dialog, and hangup or quit signals are not treated as stops at all. The window forgets its size, view, sort order and column widths on every run. Users also want a "What Provides" search, a "View Security Updates" view, a case-insensitive matching option, a status line under the table, "Export Marks..."/"Import Marks..." to move marked actions between machines, and a "Reset Layout" command to return to the first-run layout.

Today stopAndQuit(bool ask) is the single way out of a long wait. Between commands it quits. During an operation it asks the user when ask is set, stops the operation, and quits once that ends. While a dialog is up it refuses, because the operation is waiting for the dialog's answer. That is fine when the user clicks Quit. It is wrong for a signal. Nobody is at the keyboard to answer, so the dialog stays open and the process never ends. The set of stop signals covers only SIGINT and SIGTERM, so a closed terminal (SIGHUP) or SIGQUIT is not handled as a stop.

So the signal path (ask false) has to behave differently from the asked path. The alternative of closing the current dialog once would not be enough. The operation may raise a second dialog after the first is dismissed, and that would hang the same way. I want a small DialogCanceller held by the window that, once a stop signal has come, answers every dialog with Cancel, both the one now showing and any that appear later. The asked path keeps refusing while a dialog is up. I'll also add SIGHUP and SIGQUIT to the stop set. The quitting logic is probably repeated in a few places, so I'll factor it into a quitWhenIdle() helper.

Remembering the layout needs restoreLayout() and saveLayout(). There are two traps. If the program quits before the layout was ever restored, for example after a failed start, saving would overwrite good settings with defaults. A layoutLoaded flag makes saving depend on restoreLayout() having run. Second, the table probably sizes its columns automatically after it fills. When the widths came from the last run, that sizing must not clobber them, so columnsRestored records this. For "Reset Layout" I'll keep the header's first-run state in defaultHeader so I can put it back without rebuilding the view.

The mode combo gains a third entry, "What Provides". Because of that, showModeTexts(bool search) becomes showModeTexts(int mode), and askProviders() runs that query. The state combo gains "View Security Updates", backed by a setSecurityUpdates() slot that marks those updates, in the same way setUpdateAll() marks all updates. An ignore-case checkbox gets its own slot. The status line is a PackageTable::StatusLine that the window owns, with an accessor so tests and the bench can reach it. Export and import of marks go on the Program menu above Quit, and Reset Layout goes on the Windows menu. All of these have object names so tests can find them.

The other files must follow this. The implementation file has to build the widgets and menu actions, and it needs QFileDialog, QHeaderView and the settings helper. The signal set code changes, and the bench should probably exercise the new search paths.

Tests should pin down a stop signal arriving at each moment of an operation: before any network contact, while the server is silent, and while a dialog is showing. In every case the process should end, with every dialog, including later ones, answered with Cancel. Beyond that, I want a round trip of exported and then imported marks, a check that Reset Layout restores the first-run header and sort order, and a check that quitting before the layout was restored leaves the saved settings untouched.